Every machine in the synth carries its own copy of the same frame: sample-rate handling in prepare, reset, knob storage with clamping in setParam, and the note state behind noteOn, noteOff, setPitch and isActive. The SW family, GND-SINE and GND-NOISE each repeat it with small differences, such as different defaults and named knob fields instead of slots, so they can drift apart. Each machine should keep only what is specific to it. Knob, note and reset behaviour should stay the same for users, including TUNE and PW defaults. The chord machines' stereo summing should also exist in one place.

Right now SwBase derives straight from Machine and implements the whole frame itself. prepare stores the rate, or 48000 when the rate is not positive, and then calls reset. reset clears the oscillator bank, zeroes freq, clears active and calls a virtual resetSlots, which sets slots[7] (TUNE) to 64. setParam clamps slots 0 to 7 into 0..127. SwPulse overrides both reset and resetSlots so it can also centre slots[4] and clear its own state. GndSine and GndNoise repeat nearly the same members, and GndNoise keeps st, red, ston and tune as separate floats. So the same frame exists three times, each with its own defaults.

I want to move this frame into a shared KnobMachine base that owns sampleRate, slots, freq and active, handles prepare, reset, setParam and the note calls, and offers one protected resetState hook for machine-specific state. In SwBase, resetState then calls resetTune, which I expect restores the TUNE slot to 64 as resetSlots did, and resets the bank. SwPulse chains up to SwBase<5>::resetState, then sets PW to 64 and sweep to 0. That way it no longer needs separate reset and resetSlots overrides, which would be easy to get out of order. I choose one hook rather than keeping resetSlots as a second virtual, because two hooks invite the double-override that SwPulse has today. Machines that do need extra note-on work, such as SwPulse and GndSine, still override noteOn. They must remember to call the base version so freq and active stay set, and I need to check each of them. GndNoise's isStereo has to read slots[2] now that ston is gone, and its source file must map ST, RED and STON onto slots too.

While touching the SW family I also want one ChordVoices::mix for the chord machines. It steps every oscillator and adds amp times the shape given by the value callback, but only while the oscillator sounds. Even oscillators go into one sum and odd ones into the other. With a null right buffer it adds the plain sum to the left channel. Otherwise it spreads by h, with the even (upward-detuned) pair leaning left. Each chord machine's process has to be rewritten to call it and pass CHRW/127 as h, and I still need to go through those call sites.

Tests should pin down several things. After prepare or reset, TUNE is 64 on every machine and PW is 64 on SW-PULSE, and the sweep starts from zero. Out-of-range setParam values are still clamped to 0..127, and slots outside 0..7 are ignored. For mix, left plus right should equal twice the mono sum, h = 0 should give identical channels, and the mono path must leave the right buffer alone.